The flow-unit names used for command-line options and the cubic-feet-per-second conversion factors sit in two unrelated 15-entry arrays in different files, matched only by position. A reorder or added unit in one list would quietly convert with the wrong factor. I want one list that pairs each name with its factor. Baud rates should also have a single definition.

Right now FlowUnitFactor indexes kFlowUnitFactors, a bare array of 15 doubles. Its header comment ties position to the unit list "GPM", "GPD", ... "BPH", and that name list lives separately in the option parser as kFlowUnits. Nothing enforces that the two line up, apart from both being sized 15. I'm moving to a shared kFlowUnits in a live units header. Each entry is a FlowUnit carrying its name and its perCubicFootPerSecond factor. FlowUnitFactor then reads the factor from the same entry the parser matched by name. The bounds check stays: a negative or out-of-range index still gives 1. I cast to size_t for the lookup.

The parser needs positionIn to accept both the struct array and a plain name array. Overloading NameOf and templating on the entry type does that without duplicating the loop. Baud rates move into a shared header as well. The parser's error message builds its list of valid rates from kBaudRates instead of hard-coding the numbers, so the message follows the table. I'm probably removing kFlowFormats and kVelocityUnits from the parser too, and their remaining uses still need a look. Tests should pin FlowUnitFactor for each index against the name at that position, for example index 0 giving 448.831 for GPM. They should also check that -1 and 15 return 1, and that the baud error message still lists every rate.